When a grouped table view is exported to a spreadsheet, its rows come out flat: the group rows and their records carry no outline level, so the workbook cannot fold the groups the way the grid does. Exporters should tell a provider how deep each row lies in the grouping, so that an .xlsx opens with collapsible groups. The test provider has to record those levels so tests can check them.

The test recording provider in this file implements TcxCustomExportProvider, IcxExportProvider and IcxDisplayFormatTarget. It records cells, merges, column widths and row heights for the tests to check. It cannot receive row outline depths, because the only way a provider hears about them is the new IcxRowOutlineTarget interface, and table exporters probably query a provider for that interface before telling it anything. So the recorder has to implement the interface too. Otherwise any test of grouping depth sees nothing.

I'll add DefineRowOutlineLevel and keep a RowLevels map from row to level, next to ColumnWidths and RowHeights. I'll store exact levels here rather than cut them at 7 the way the xlsx writer does, because tests should see what the exporter actually says. The recorder should also enforce the interface contract: ALevel at least 1, ACount at least 1, and no row told twice. Calling At(0, r) for each row keeps the recorder's checks on row bounds consistent with how RowHeights are handled. The tests then pin down that header and outermost group rows stay untold, that inner group rows are 1 deep and their records 2, and that a view with no groups leaves RowLevels empty.